A hardware sequence cannot actually run on a hardware device yet. When the sequence is given a device that has a board, forward_samples always fails with "Running on a hardware device needs the device runtime.", and the destructor does nothing to the board. Now that the device runtime provides a real hardware device, a sequence should load its program onto the board and return one output per input sample, with labels passed through when given. When the sequence is destroyed, it should release the board if the board still points at its program bytes, and leave the board alone otherwise.

Right now HardwareSequence has only stubs. forward_samples checks that the device exists and has a hardware() board, throws "An actual hardware device is required." if not, and otherwise throws a runtime error saying the device runtime is missing. The destructor holds nothing but a comment. The comments already name the intended helpers from hardware_sequence_run.h: run_on_hardware drives the board, and unprogram_if_viewing releases it. The only thing that held them back was that HardwareDevice was not a real class in the library. It is now, so the stubs can be replaced.

The helpers are templated over a board, and they expect a particular surface. They read the loaded program back as something with data and size fields, and they call program, unprogram, set_batch_size, learn_enabled, toggle_learn, fit, forward and predict. HardwareDevice::program() returns a pair, not a struct with named fields. So I'll add a small adapter in an anonymous namespace that wraps a HardwareDevice reference and forwards each call, converting the pair into a Loaded {data, size}. That is lighter than changing HardwareDevice's own API to suit the helpers, and it leaves the helpers untouched. The adapter holds a reference, so it is cheap to build per call.

forward_samples builds the adapter and calls run_on_hardware with the program bytes, the inputs and the labels pointer. It also passes a flag that is true when the last layer is a Dequantizer, so outputs are dequantized only then. The sync callback calls sync_learning_vars, so learning variables are read back after a fit. The inputs and labels parameters need their names back.

The destructor is the delicate part. The board views the program bytes it was loaded from, so if this sequence owns those bytes the board must unprogram before program_ is freed. If another sequence loaded bytes that merely compare equal, the board must not be touched. The destructor must return early when there is no device or no hardware board. Destructors must not throw, so any std::exception from unprogram_if_viewing is swallowed; nothing useful can be done there anyway.

A test should build a sequence on a simulated board and run three samples. It should check that there are three outputs and the expected value of the last one, that the board's program pointer equals the sequence's program data, and that the program actually reached NP registers. A second sequence with equal bytes should run without writing TOP_PROGRAM_LOADED again. Destroying that second sequence should leave the board's program pointer unchanged. Destroying the first should clear the pointer and free the device memory.